Every test suite keeps its own helpers for scratch folders, writing and reading files, and writing executable shell scripts. The shell tests have a ScratchFolder, WriteFile, ReadFile and Exists. The integration tests have theirs. The fault tests write scripts their own way. These copies drift apart. One example: the shell tests' ReadFile quietly returns an empty string when the file is missing. The shell, integration, fault and long-running tests should all share one set of file helpers, so a fix in one place reaches every suite and the suites behave alike.

Today the shell test support file defines ScratchFolder itself. It calls mkdtemp on a hard-coded "/tmp/lmk-shell-test-XXXXXX" pattern. Its destructor adds owner permissions back before remove_all, in case a test took write permission away. The same file has WriteFile, a stream-based ReadFile that never reports failure, and Exists built on lstat. WriteFakeCoder writes the "#!/bin/sh" line by hand and then chmods the file to 0755. Journal splits the journal text with an istringstream loop. Near-identical helpers exist under integration:: and in the fault-run code (WriteScript). That duplication is the real problem.

I am moving all of these into one shared header, test_files.h, under lmk::test. It has a labelled ScratchFolder under TemporaryBase(), which honours $TMPDIR. It also has WriteFile, a ReadFile that throws when the file cannot be read, Exists (true even for a dangling link), CopyFile, FolderNames, SplitLines and WriteScript. The shell support file then keeps only what is specific to shell tests. WriteFakeCoder calls WriteScript with just the body, because WriteScript adds the shebang and makes the file executable. Journal becomes a single SplitLines call. The includes for cstdlib, filesystem, fstream, sstream, stdexcept and sys/stat.h can go. I could instead have left the shell helpers in place and pointed the other suites at them. But the shell suite depends on Qt, and the integration and long-drop suites have no business pulling that in.

Some behaviour changes with the move. Journal now goes through a ReadFile that throws, so a test that reads the journal before the fake coder writes one will now throw instead of seeing no lines. I need to check callers for that. The permission-restoring step in the old destructor has to survive in the shared ScratchFolder. The shell tests probably rely on it when they make a folder read-only. The old folder name "lmk-shell-test-" becomes "lmk-LABEL-", with the default label "test". Shell callers that construct ScratchFolder with no argument should be checked, in case they care about the name. The fake coder's body no longer ends with a newline. That is harmless unless WriteScript fails to terminate the file; I should check.

The shell test header must stop declaring the removed helpers, and its users need test_files.h. The fault, integration and long-drop suites switch from integration:: to test::. The build has to compile and link the shared file into every test target. The existing shell, integration and fault tests passing unchanged is the main check. A small test of the shared helpers should pin down that ReadFile throws on a missing file, that SplitLines drops line ends, that WriteScript produces an executable file, and that ScratchFolder removes a folder whose write permission was taken away.